The port probe treats every port path as a local device, so a port that maps to a network server either shows no facts or shows misleading ones. Probing such a port should ask the server and report whether it answered, refused, or was unreachable, as a device would.

Today PortFacts describes a local device: its access, any holder, and whether a lock is held here. Probe and ProbeAll assume the path opens as a device, and AccessOfError translates the platform's open errors. Ports can now map to network addresses, and PortName now goes through the port table's display name. For those ports the device path makes no sense, so the probe needs a separate route that connects to the server and disconnects again. Because connecting is the same on both platforms, I declare one shared ProbeNetwork here and do not repeat it in each platform file.

I keep the existing Access values. A server answer maps to Ok, a refusal to Busy, and nothing listening to Gone, with Failed for anything else. I also add the raw CNetLine::Fault so the output can say exactly what happened. For NoAnswer I record connectWaitMs so the message can state how long the wait lasted. Tests should check that each fault maps to the right access, that network is set, and that the connection is always closed afterward.